Messages that show a count always use the plural form, so a count of one reads wrong, for example "1 regels overgeslagen" or "1 personen gelezen". The localized text should pick the singular word for a count of 1 and the plural for any other count. That includes 0 and 11.

Right now LocalText fills in %1-style placeholders from its argument list, and the test already checks that translations keep their order. Nothing lets a text pick between word forms, so callers hard-code the plural. The name-list question in the document page hard-codes the plural too, filling in its count with QString's arg(paths.size()). The better fix is a form inside the text itself, %1{ singular| plural}, placed right after the placeholder. That way translators control both words, and the count is the argument that was just substituted. Callers in the import report, the cut-name warning and the name-list question then move to this form. The question switches from Lookup/arg to LocalText, so that file needs the KSlocal include.

The tests need to fix the rule: "1" takes the first form, while "0" and "11" take the second. Both are probably compared as a whole string rather than by last digit. The same %1 can appear again without braces and stays plain. A brace that doesn't have both forms, like "{x}", or that is never closed, like "{a|b", must come through as literal text.